The history dock crashes at startup. Its constructor shows the live bench's history by reading the bench name, but the live settings have no bench until the window restores the user's saved one. The dock should tolerate having no bench yet and follow it once set.

Right now the HistoryDock constructor ends by calling FollowBench(), and FollowBench dereferences m_workbench.LiveSettings().bench unconditionally to pass its name to m_pane->ShowBench. During construction the bench pointer is probably still null, because the window restores the user's saved settings only later, so that call dereferences a null pointer. I'll drop the call from the constructor, since there is nothing meaningful to show yet. I'll also make FollowBench guard the pointer and call ShowBench only when a bench exists, so any later call made before restore is a harmless no-op.

Something must still call FollowBench once the bench is actually set. I need to check that the caller of FollowBench, probably whatever handles a bench change or the window restore, covers that first assignment, or the pane will start empty. A test should build the dock with a null bench without crashing, then set a bench and check that the pane shows its name.